Two things leak or hide in the screen flow. When a player goes from an online game to a solo run, the chat still carries the server's last lines, such as a shutdown warning or a kick message, into the new run. Those lines belong to the game they were said in, so a solo run should start with an empty chat. Second, when settings cannot be written to disk, the only sign is a line on standard error, which players never see. The failure should be shown on screen, both over the game and on the title screen.

Starting a run goes through ktr_app_state_start_run_from, which ends the previous run, sets the world clock and starts the solo run. Nothing in that path touches g_chat. Whatever history the chat holds, including a broadcast like "Server shutting down in 30 seconds" or a system line about a kick, is still there when the solo run begins. The right place to reset it is the run-start function, by calling ktr_ui_chat_init on g_chat right after end_of_run. That covers lines from a server and from an earlier solo run alike. Clearing the chat on disconnect instead would miss the earlier-run case, and would split the rule across more than one place.

Saving settings happens in ktr_app_state_save_settings. When ktr_settings_save fails, it only prints to stderr that the settings stay in force until the game ends. I want the same failure said where the player looks. I'll fetch the text through ktr_strings_get with the key "settings.not_saved" and the fallback "Settings could not be saved". That text goes to the HUD toast, for the in-game case, and to the title menu's notice, so it is still visible after backing out to the title. That means including the hud, menu_title and strings headers there. I'll keep the stderr line for logs.

The tests belong in the ScreenFlow fixture. The chat test pushes a broadcast and a system line, asserts that the count is 2, starts a run, and expects a count of 0. The settings test needs a save that really fails. I'll move settings.toml aside and put a directory in its place, so the write cannot succeed. Then the test opens the pause menu, goes to settings, changes one value so that leaving triggers a save, and escapes back to the game. It checks that g_screen is in-game and that both ktr_ui_hud_toast_text and ktr_ui_menu_title_notice read "Settings could not be saved".

Cleanup matters because the fixture's home directory is shared. The test must remove the directory, restore the file and clear the title notice, or later tests will see stale state. The file needs sys/stat.h and unistd.h for mkdir and rmdir, plus ui/hud.h for the toast accessor. The earlier note test already leaves the run before the new tests follow it.